When a file operation fails with a system error number the program has no words for, the message ends bare, with no reason given, so the user cannot act on it. Some existing words are also wrong. A genuine "device busy" error claims the output is the route file itself. A broken pipe while reading a route blames a program reading the output. Every such error should carry a parenthesised reason in French that fits the file involved. Where the program has no wording of its own, it should use the system's description, in French if available, and never nothing.

Today `precision_erreur` takes only the error number and returns a `string_view`, empty for any code outside its switch. `texte_erreur` appends " (…)." only when it gets a non-empty string. Otherwise it falls back to the bare `what()` text. So an errno the list does not cover, such as ENODATA, ECONNRESET or EILSEQ, reaches the user with no explanation. Two entries are also wrong. EBUSY returns "la sortie est le fichier de parcours lui-même", which is really this program's own refusal reused as the wording of a system number. EPIPE always blames the program reading the output, even when the failing file is the route being read.

I split the work in two, inside an anonymous namespace. `mots_du_programme` is the curated switch. It now also receives a `conversion::fichier_concerne`, so EPIPE can say "la liaison avec le fichier a été rompue" for a route and keep the old wording for the output. EBUSY gets an honest meaning: the file or medium is busy, perhaps opened by another program. I add the codes a route or an output can plausibly meet: network loss and resets, EREMOTEIO, EPROTO, ENODATA, EBADMSG/EUCLEAN, EILSEQ, ECANCELED, ENOTRECOVERABLE, ENOLCK, EMLINK, EEXIST, ENOTEMPTY, ESPIPE, the key errors and ETIME. Where a partial file is possible, the wording says so.

`mots_du_systeme` is the fallback. I could simply call `strerror`, but in a C locale that yields English in the middle of a French sentence. Instead I open a `fr_FR.UTF-8` locale for LC_MESSAGES with `newlocale` and use `strerror_l`. I copy the result into a `std::string` before `freelocale`, since the text may belong to the locale. If the locale cannot be created, `std::strerror` in the current locale is the best left. The system's text starts with a capital, which reads wrong after an opening parenthesis, so I lowercase the first character when it is an ASCII capital. An accented capital stays as it is, which is acceptable. Unknown numbers still get the system's "unknown error" text, so the result is never empty. The public `precision_erreur` now returns `std::string` and takes the file concerned, preferring the program's words.

I am not keeping the old shape and adding only a fallback at the call site, because every caller would then repeat the logic. The Windows counterpart should get the same split: the same EPIPE distinction on ERROR_BROKEN_PIPE/ERROR_NO_DATA, a `FormatMessageW` fallback trying French first and then the default language, with trailing dots and line breaks trimmed.

Other code has to follow. The header declaration changes type and signature. `texte_erreur` should always add a precision when the failure is `genre_echec::autre` with no refusal, passing `e.fichier()`. `echec_conversion` should word the route-is-output refusals itself, rather than relying on a system number that EBUSY used to stand for. Any other caller of `precision_erreur` that holds the result as a `string_view` still needs a look, since it would now dangle.

Tests should pin down several things. EBUSY no longer mentions the route file. EPIPE gives different words for the route and for the output. A code outside the switch, and an out-of-range number, yield a non-empty string. The fallback's first character is not an ASCII capital. When the French locale is available, a known errno comes back in French.